When a TLS server is unknown, the connection is refused and the user is shown only the key's "SHA256:..." fingerprint. Hosting panels and browsers show the whole certificate's fingerprint as hex pairs ("AB:CD:..."). Users should see that form, be able to trust a server by it, and keep trusting it after the certificate is renewed with the same key.

The test FtpServer fixture reports one fingerprint, Fingerprint(), which is the SHA-256 of the certificate's public key or of the SFTP host key. Its hostKeyFile option is documented only for SFTP; for TLS the fixture makes a fresh certificate each time. That means a test cannot ask for the certificate's own fingerprint, and it cannot restart a TLS server with the same key to stand in for a renewal. I'm adding CertificateFingerprint(), which returns the whole certificate's SHA-256 as "AB:CD:..." and an empty string for anything that isn't TLS. I'm also widening hostKeyFile so that for TLS it names the certificate key, created there when missing. Keeping this as a separate accessor, rather than changing what Fingerprint() returns, keeps the existing key-based trust checks as they are.

The client side gets a matching TrustedCertificate, ServerKey/ServerCertificate, seenCertificate in TransferResult, and a "Certificate" value in the stored server record. Tests should pin down several things. An unknown TLS server must report seenCertificate equal to CertificateFingerprint() and show it in the message, while seenCertificate stays empty for SFTP. A certificate trusted only by its own fingerprint must connect and also learn the key. A renewed certificate with the same key must be accepted and its new fingerprint learned. A certificate with a different key must be refused. Fingerprint normalisation must accept lowercase input, input without colons and mixed input, and reject wrong lengths, non-hex digits and "SHA256:" key forms.